The comment on haushaltsSummeEingeben says the input rule refuses both a too-long text and a value beyond 32 bits. That misleads readers about where each refusal comes from. The comment should tell the two cases apart while keeping the promised behaviour the same.

The declaration's comment says that a text the input rule refuses, meaning too long or a value beyond 32 bits, returns the warning and stores nothing. Any other text stores its value rounded, or 0 when there is no number. Lumping the range case into "the input rule" suggests the rule itself judges the numeric value. Probably it only judges the text, such as its length, and the 32-bit limit is checked on the parsed value. I still need to confirm that against the input rule and the function body. I am rewording the comment so the input rule covers only the too-long case, and the out-of-range value stands as its own condition with the same result.

This is a documentation fix only. The signature, the warning return, the "stores nothing" promise, rounding and the 0 fallback all stay as they are, so callers need no change. A test should pin both refusal paths separately. A too-long text and a short text whose value exceeds 32 bits must each return the warning and leave the stored budget untouched. An in-range fractional value must be stored rounded, and a text with no number must store 0.